Running a backtest bar by bar from Python is slow. Each next() and on_bar_close() goes back to the bar store more often than it needs to, and signal_list replays likewise read bar by bar. Both paths should get faster without changing any result.

The close step must still price a bar as it stands at that moment. Between next() and on_bar_close(), Python can rewrite the bar, append or remove bars, or move a cursor that shares the cell. Long signal_list replays must keep matching the plain loop on equity, PnL, position and final bar index, including when they stop early.

Today `Backtest::next()` advances the cursor through `advance_reading`, which reads the candidate bar once and opens it. `on_bar_close()` then goes back to the store for the close prices. `signal_list` and `skip` both go through `replay_bar`, which reads one bar per step and serves the open and the close from that single read. That is fine because nothing runs between them. The Python-driven path is different, and it is the hot one: every bar pays at least two looks at the store plus the call frames of the small steps.

For the Python path I want `next()` to remember what it read, as the store version, the index, the open and the close in a `seen_bar`. `on_bar_close()` can then reuse those prices when nothing has changed since. The store needs a version for this, one that moves on every write, even an empty or failed one, and that differs between stores. I take the version before reading the bar. A write that lands between the two only makes the remembered version look older than it is, so a later check re-reads when it strictly needs no re-read, which is harmless. I flatten `next()` and `on_bar_close()` so their small steps cost no extra frames.

I could compare the bar contents instead of a version. That still means reading the bar, though, which is the cost I want to avoid. A version alone is also not enough. Moving the cursor through another Ctx on the same cell changes no store data, so the close step must also check that the cursor still sits on the remembered index. That is why `seen_bar` keeps the index.

For replays, the collect loop and probably `signal_list` should copy bars out in chunks of up to 128 under one read lock. They still move the cursor onto each bar before its step. This holds because nothing in the loop can write the store from this thread, and other threads wait on the interpreter lock. `replay_bar` loses its slot argument and becomes `skip_bar`, used only by `skip`. The cursor also needs `next_index()` and `move_to()` so the advance rule is written once.

The close-step edge cases are a parameterised test on three bars, cursor on bar 1 whose close is 13. If nothing happens in between, the price is 13. Rewriting bar 1's close to 20 gives 20. Rewriting bar 2 or appending a bar bumps the version but leaves bar 1 alone, so the re-read still gives 13. Advancing the shared cursor makes the close step read bar 2 at 15. Each case checks both `current_price` and the order book's `fill_price`. Separately, popping the bar under the cursor must stay fatal with "No bar at the cursor".

For chunking, I compare `signal_list` against the `step` loop over 300 bars whose prices cycle with moduli 17 and 13, so each bar differs from its neighbours. Signals go every seventh slot, alternating Long and Short. The runs cover both close modes: one set of slots equal to the bars, one that ends at 200 inside a chunk, and one with 400 slots over 257 bars, where the data runs out just past a chunk boundary. All must agree on the equity lists, PnL, position size and bar index.